Users behind a corporate proxy, or on networks whose TLS is inspected by a company's own certificate authority, cannot sync. There is no way to set a proxy or extra trusted certificates. Settings should carry these so syncs can get through. Separately, history entries should be able to record a SHA-256 of the stored file, so a stored version can later be checked against it.

Today SyncSettings holds the credentials, API URL, local path, cloud library, sync interval and download limit. It has nothing for how connections are made. I am giving it a single NetworkOptions member, pulled in from helpers/network_options.h, rather than scattering proxy mode, proxy URL, proxy user and a certificates path as loose fields. The validator then passes the whole proxy around as one value, checking the address and the user name together. The configure command fills it from --proxy and --ca-file. The proxy password travels inside NetworkOptions in the settings struct, but is not stored with the settings. It belongs in the credential store, and I note that on the member. Because operator== is defaulted, NetworkOptions needs an equality of its own, which I still need to confirm.

HistoryEntry gains a sha256 string. It is empty when no hash is recorded, so older entries without one still load, and it takes part in the defaulted comparison. The loading and saving code for settings and history will need matching keys, and that code still needs a look. Tests should pin down a few things. Default-constructed settings compare equal. A change to network alone makes two settings unequal. An entry round-trips with an empty sha256 and with a 64-hex one.